Closing or destroying the reconciliation select dialog can crash it or make it act on a half-destroyed dialog. Taking the focus out of the date box during teardown fires its editingFinished handler, which reads the dialog's members and may reload the grid after the dialog's own part is gone. That handler should do nothing once the dialog is being torn down.

Right now the editingFinished connection on m_date in RecSelectDialogBase runs a lambda that reads m_date->date() and compares it with m_loadedDate. When that date is not empty and differs, it calls LoadGLAccountDBGridView under guarded. When the dialog is destroyed, its derived part is gone before the QWidget base takes the focus out of the line edit. The box then emits editingFinished, and the lambda reaches members that no longer exist. The connection's context is `this`, so Qt does not drop it yet, because the QObject is still alive.

I am wrapping the handler with DialogBehaviour::whileWhole(this, ...). It checks the live metaObject against the dialog's static meta-object and only runs the handler while the object is still a RecSelectDialogBase. Disconnecting in the destructor would also work, but it is easy to forget for each signal. The same wrapper goes on RecDateSelectDialog's editingFinished and on the FocusHook handlers in RecItemDialog. The class must declare Q_OBJECT, which the wrapper's static_assert enforces. A test should delete the dialog while a changed date box has the focus and check that no reload happens and nothing crashes.